Opening a file for reading or writing with a large stream buffer, and turning an open or close failure into a filesystem error, is written out by hand in more than one place. The digest stage and the compression core each carry their own copy and their own buffer-size constant. We want one shared way to do this, so every caller behaves and reports errors the same way.

Today DigestStage::digestOfFile allocates a kStreamBuffer-sized char array, installs it with pubsetbuf before opening an ifstream in binary mode, clears errno, and on failure throws filesystem_error("open", path) with errno or EIO. CompressionCore::run does the same for its input, and again for its truncating output. It uses its own lastErrorOr helper, and it also checks fail() after close. These copies have already drifted: one falls back to EIO directly, the other goes through a helper. Any fix to the ordering of the buffer, errno and open has to be made in each place. I'll add a small platform header with BufferedInputFile and BufferedOutputFile. Each owns its buffer and its stream, opens on construction and throws on failure, and exposes stream(). The output type also gets a close() that throws on a failed close. Owning the buffer inside the object matters: the buffer has to outlive the stream, and keeping them together makes that automatic. A free function returning an ifstream would not manage it.

In the digest code I'll pass input.stream() to CryptoPP::FileSource and drop the <fstream> and <cerrno> includes, along with the local kStreamBuffer constant. CompressionCore still sets badbit exceptions on the stream it gets back. Tests should pin down that opening a missing file throws filesystem_error naming "open" and the path with a non-zero error code. They should also check that a file's digest is unchanged and that a compression round trip still produces the same output size.